The file system layer reports failure in several different ways. Open hands back a null file, GetFileAttributes hands back a sentinel value, and the rest hand back a bare bool. In every case the reason has to be fetched afterwards from the thread's last error. That makes it easy to drop a failure unnoticed, or to read an error code that a later call has already overwritten. Every file system operation should report its outcome, with its error code, in one uniform way. Callers, fakes and tests should check that outcome, or visibly choose to ignore it.

Today the FileSystem interface mixes conventions. Open returns a unique_ptr that is null on failure. GetFileAttributes returns a DWORD, with INVALID_FILE_ATTRIBUTES as the failure case. CopyFile, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, SetFileAttributes and Find return bool. ReadWholeFile and WriteWholeFile follow the bool style too. Whoever wants the reason calls GetLastError, so the code lives apart from the result that carries it. Several call sites plainly discard results. The cleanup in PlayerFolder's destructor and Keep call DeleteFile and RemoveDirectory and never look. The racing fake in this test writes the rival's claim with WriteWholeFile and ignores whether that worked.

I want every one of these operations to return a Status, which answers ok() and carries its code(). Values that used to come back as the result move to out-parameters. The opened file becomes a unique_ptr<File>* and the attributes become a DWORD*, which matches how Find already fills a vector. I prefer this to keeping bool and adding a second way to fetch the error, because that only adds a fourth convention. Giving each method its own value-or-error return type would also work, but the out-parameter form keeps the signatures close to what they are now.

In this test file, each use of ReadWholeFile, WriteWholeFile, CreateDirectory and Find that sits inside ASSERT_TRUE becomes a check of .ok(). The two fakes, ClaimRacingFileSystem and ListingCounter, have to override the new signatures and forward the base Status unchanged. ListingCounter keeps counting only lookups whose file name holds a wildcard. In ClaimRacingFileSystem's Find, the rival's write is a setup step the test depends on. I wrap it in EXPECT_TRUE so that a failed write is reported right there, instead of surfacing later as a confusing ERROR_DIR_NOT_EMPTY mismatch. Find still returns whatever the base lookup returned.

There is an edge that needs care. SaveTextToFile, SaveBytesToFile, ClaimEmptyFolder and the other helpers stay bool. The tests still read GetLastError after them, expecting ERROR_ACCESS_DENIED for the read-only file and ERROR_DIR_NOT_EMPTY for the raced folder. So the default file system probably still has to set the last error as well as return it in the Status. I need to check that before relying on it. CreateFolderPath and ClaimEmptyFolder still read GetLastError after a failed CreateDirectory, so that path matters in production code too.

Beyond this file, the helpers PathExists, FileSizeOf, SetReadOnly, FolderExists, FindFiles and ClaimEmptyFolder move to the new calls. PlayerFolder takes the error from made.code() rather than GetLastError. Cleanup that may legitimately fail says so with IgnoreError and a comment. The thumbnail tests and PhotoImage::WriteJpeg callers check .ok(). Every other FileSystem subclass, including the fault-injecting one, probably needs the same signature change, or it will stop compiling.

The existing tests should keep pinning down behaviour. A read-only file keeps its text and its 0444 mode after a refused save. The folder listing holds exactly three entries, so no scratch copy is left behind. A folder standing at the target name is not replaced. Clearing the read-only bit lets the save go through. A claim raced by another writer fails, and the rival's meta.xml survives intact.